An account's index.db3 and its BLK16.DAT page file can end up from different times, for example when one of them is put back from an older copy. The server currently has no way to notice this. It may reuse a "free" page that actually holds another backup's data, trim pages at the end of the file, or count a chunk as stored when its page now holds something else. A crash mark that is put back together with an older index can also cut off later work. The server should detect when the two files do not belong together. It should then refuse to reuse or cut anything, use a known chunk only where its page still holds it, and name both files once in the log.

Today the chunk store trusts the index completely. The mark file is written only when an upload appends pages. The old test expects no mark for "a reused free page only". Recovery cuts the page file back to the number the mark gives, never below a listed page. The test helper MakeStore builds a page file and lists its pages in the index, but records nothing that ties the index to that exact file. So if either file is replaced by a copy of the same size, nothing tells the server, and free-page reuse, trimming and chunk lookups all act on a wrong picture.

My plan is to record in the index a stamp of the page file: its size and modification time, as the server last left it. At start and when an upload opens the store, CheckChunkStore compares that stamp with the file. Hashing or scanning every page header on each start would be far too costly. A stamp costs one stat. Page headers are read only when the store is unverified, and then only for the pages a lookup actually touches. An index from before stamps existed has no pagefilestamp table. It is still trusted when the file and the listed pages agree. It is not trusted when the file holds pages the index does not list, or when the index lists a page the file does not reach. The reasons are phrased so tests can match on them, for example "holds 2 pages index.db3 does not list". When the store is verified, the check records the current stamp. When it is not, the old stamp stays as it was.

Every write must keep the stamp current. MakeStore now closes the storage and records the stamp before it commits. A crash while an upload fills a free page changes the file's time without changing its size. That is why the mark has to be written for free-page reuse too, so that recovery finds the change and renews the stamp. The case where every chunk is already known still writes no mark. The upload test loop now stores only the chunks that LookUp reports as needed. Rollback must flush its cut to disk, with the new stamp, before the mark is removed. The sync hook on Flush lets a test see the file size and whether the mark exists at each sync.

A mark that arrives with a copied folder is dangerous. Put back beside a page file that later work has grown, it would cut that work away. So recovery honours a mark only when the stamp matches the file as it is. Otherwise it cuts nothing, removes the mark, and reports "does not belong to BLK16.DAT as it is".

In an unverified store, free pages are never reused and trimming does nothing. If a chunk named by the index sits on a page whose header does not match, the chunk is sent again and written after the end of the file. The first row whose page does hold the chunk wins from then on. UnverifiedStoreNote names both files once when the store turns unverified. It stays silent while the store remains unverified, and it names them again only after the store has been verified in between.

The tests need to cover the following. There is a table of verified and unverified layouts: an empty new file, a moved mtime with the same size, unlisted pages with and without a stamp, and a truncated file. Each checks the recorded stamp, and each checks that trimming does nothing when unverified. The crash cases must leave a store that verifies. A page overwritten by other data must lead to re-storing the chunk at page 3 while page 2 stays free. Further tests cover a put-back mark cutting nothing, the order of sync during rollback, and the once-only naming in the note.